The pie menu class publicly exposes two static helpers that convert a normalised value to a box distance and back. They are only internal arithmetic, yet they widen the class interface. They should be file-private, and drag behaviour must stay exactly as it is.

Today UIPieMenu declares DistanceOfValue and ValueOfDistance as public statics beside OnMouseDrag. DistanceOfValue returns INNER_RADIUS plus the value divided by the sensitivity. ValueOfDistance multiplies the sensitivity by the distance minus INNER_RADIUS and clamps the result to 0..1. Neither uses instance state, so they need not be members at all. Making them private statics would still keep them in the header and force a rebuild of every includer when they change. I would rather move them into an anonymous namespace in the implementation file and delete the declarations. The comment about the distance of a box for a normalised value, and back, goes with them.

As free functions they must name UIPieMenu::INNER_RADIUS explicitly. That only compiles if the constant is accessible outside the class, so I still need to check its access level. I also need to search for outside callers, such as tests, that use the statics through the class name. A test should pin down that the two functions still round-trip and that out-of-range distances still clamp to 0 and 1.